The customer sales summary query dialog reaches into global state for everything it needs: the main window's socket connection, its form-opening helper, and a global picked-customer code. It should get its server connection and shared state from an explicitly passed client session. That makes its dependencies visible and lets it work without the main window.

Right now TFrmkhhzquery takes no constructor arguments. In BitBtn1Click it takes the address of MainForm->SocketConnection1 and builds the remote-server lambda for the result rows from that. It opens the result window through MainForm->ShowOrCreateForm. Edit1DblClick reads the global PickedCustomerCode after the customer picker closes. The picker, the sales-order query and the item and invoicing windows are all being moved to take a ClientSession&. So this dialog should do the same. It keeps a ClientSession& session_, marks the constructor explicit, and passes the session on to TFrmkhquery.

With that, PickedCustomerCode lives on the session, providerSource() replaces the hand-built connection lambda, and ShowOrCreateForm goes through the session. The implementation no longer needs the TMainForm.h and DispatchAppServer.h includes. A reference member is fine because the session should outlive the dialog. Probably whoever creates Frmkhhzquery at start-up still needs a look so it passes the session. A test should check that choosing a customer in the picker fills Edit1 from the session. It should also check that a failed Open leaves no result window.